The beam self-check misses a real way the shear coefficient (TxtRes2) can legitimately rise. Take a thinner top bar over a support, or one bar fewer on a face that mixes diameters. Either one raises that end's effective depth d. When the tension ratio sits at the 2 % cap of EHE art. 44.2.3.2.2, Vcu and Vsu rise with d, and the governing shear can go up. Today the harness flags this as a fault. It should be allowed where that support governs the shear at its top bars, and no further than the sound strength rises.

The existing-beam window has a second problem. Its mirror pairs the wrong cantilever groups and leaves the one-end boxes unswapped, so one end's stirrups are compared against the other end's shear.

Today the shared beam declarations cover top bars over supports only for the bending coefficient. `DeclaraSuperioresSobreApoyosViga` ties TxtRes1 to the limit block. Nothing tells the harness that reducing `UCArVig(1)` or `UCArVig(4)` (bar count or diameter) can push TxtRes2 up. Yet the physics says it can. A thinner bar, or dropping a bar from a mixed-diameter face, raises the face centroid at equal cover, so d grows. If ρ is pinned at the 2 % cap, Vcu (through ξ·d) and Vsu (through 0.9·d) both increase. The critical section at d also moves further from the face. The result can be a higher coefficient.

I want a template alongside the existing one, parameterised on the window type V. It takes two callables. One gives the sound shear strength at one support from the typed boxes only; for the existing-beam window that is `CortanteApoyoTecleadoRh`. The other returns the window's `EntradaViga`. I'll declare one figure per end and use it as the bound the rise must stay within. The window should not recompute shear through the calculation path; the typed-box function is the independent witness.

The condition that allows the rise needs care. It should apply only when that end actually hogs. That means either the end is not `kExtremoLibre`, or moments are given and the support moment at that end is positive. On top of that, `ZonaQueRigeCortante` has to report the governing zone at that end: Izq or VoladizoIzq for the left, Der or VoladizoDer for the right. The cantilever-root case belongs here because a cantilever's top bars are that support's top bars.

The resistance entries for these boxes may already exist with other rises. I should not overwrite them. I'll fetch each one with `ResistenciaDeclarada`, skip it if it is absent, and add TxtRes2 to `suben` only if it is missing, so that TxtRes2 is never listed twice in `suben`. I'll append to `razon` with a separator, then attach the `CuandoPara` guard tied to the figure. This requires `<algorithm>` and the header that provides the shear zone.

The mirror is the second fix. `EspejoVigaContinua` hardcodes groups 9 and 10 as the cantilever bottom bars, but the existing-beam window numbers them differently. I'll add two parameters whose defaults are `kInfVoladizoIzq` and `kInfVoladizoDer`, so the new-design window keeps its mapping. The existing-beam window will pass its own constants. It also has to swap every box that belongs to one end: `txArmVig`/`txDiamVig` 1–3 against 4–6, its cantilever boxes, the hoop and bent-up spacings, and `UcArBar45` 0 against 1. Otherwise the mirrored beam would set one end's stirrups against the other end's shear. Other callers of the mirror helper still need a look to confirm the defaults suit them.

For tests, I want a worked number for the sound strength over a hogging support from the typed top face, at fck 25 and γc 1.5, with ρ at the cap. The test should show the strength rises when a thinner bar increases d. It should return nothing when the input is given by forces or γs is not positive. It should also give the same value from the mirrored beam at the other end.